Every save button across the applications builds its own proposed file name, opens its own save dialog and remembers the chosen folder in its own way, and the copies have drifted apart. All save dialogs should behave the same, so that fixes to naming or folder memory apply everywhere.

In on_intSaveButton_clicked I currently build a proposal with timeStampedName from lastPath, the "int" prefix and the extension from runExtension. It carries a millisecond stamp, "yyMMdd_hhmmss_zzz". I then hand that proposal to QFileDialog::getSaveFileName and set lastPath with directoryOf once a name comes back. The preview, settings, log and firmware saves repeat the same three steps. Some of them use fileDirectory and QFileInfo instead, so the proposals differ in small ways.

I'll put these steps in one shared helper. It takes the parent, lastPath, a prefix, an extension and an optional stamp format, and it updates lastPath itself. This run save keeps passing its millisecond format, and the others use the default. The helper must change lastPath only when a name was chosen, and return an empty string on cancel so the existing early returns still work. QFileDialog and the lastPath assignment then leave this handler. The naming tests that leave the preview-math test file probably belong next to the helper. They should check the stamp format, the fallback to the working directory when lastPath is empty, and that lastPath stays the same on cancel.